When a download cannot write its file, the user learns of it too late or not fully. A target that exists but cannot be replaced is only found out after the light has been stopped and the whole sequence read. Any write failure afterwards says nothing about the light staying stopped. The target's writability should be checked before the light is touched. A write failure should also say the light is left stopped. An empty file name should give just its one-line error.

Today reserveSequenceFile refuses a folder, or an existing file without force, and then calls reserveFile. A file that exists and would be overwritten with force, but cannot actually be replaced, passes these checks. It only fails in publishSequenceFile, after the download has stopped the light and read everything. I can ask AtomicFile's whyNotReplaceable for the reason before reserving. That reason goes out through the same "cannot be written: " message that publish uses, so both paths read alike. It has to come after the existence check. An existing file without force should still be reported as already existing, not as unwritable. publish keeps its own error handling because the file can change between reserve and publish.

publishSequenceFile only reports failures, so the download command cannot add that the light is left stopped. I'm giving it an `after` string that is appended to both the file-exists and the generic write error. Its default is empty, so other callers stay unchanged, and the header comment gets the same update. The download builds the suffix only when --play did not restart the light. It passes the suffix both to publish and to outputFailed for standard output. refuseEmptyName also stops printing its own "Try --help" line after report and simply returns what report returns. Whether report or the caller already gives that hint still needs a look, so the hint does not vanish or show up twice. Tests should check three things. An unreplaceable target must fail before any transfer. The stopped-light suffix must appear on publish failures without --play and be absent with it. The empty-name output must have the hint line exactly once, or not at all, whichever is intended.